When Preview.DrawPictureMemory saves an in-memory picture to the temporary folder and that folder is full, the failure should say why. Today the error is not pinned down to carry the system's reason. The caller should get an automation error from Preview.DrawPictureMemory naming the file it tried to write and ending with the system's reason, such as "File too large". Nothing should be recorded on the page.

DrawPictureMemory writes the image to a private file in QDir::tempPath() before it records the shape. Existing tests cover the error for a null QImage: error 481 with source "Preview.DrawPictureMemory", and a count of zero. The full-disk path is not covered. Looking at the RTF writer, a buffered QTemporaryFile whose flush fails reports "Unknown error" rather than the real cause. So I want a test that makes the temporary folder effectively full. I also want it to check that the message reads "Cannot save the picture to <temp path>..." and ends with ": File too large". The picture path probably needs the same unbuffered, write-until-done handling as RtfWriter::write so that the system's reason comes through, which still needs a look.

To simulate a full disk I'll use a FileSizeLimit helper that caps the file size at 4096 bytes, and assert active() so the test cannot pass by doing nothing. A 400×400 RGB32 image, about 640 kB, goes well past the cap. The limit lives inside the try block so it is lifted before the count check, which must stay at zero.